When corvanectl's output is piped into a script, some verbs hold their lines back instead of emitting them as they happen. The verified lines from a set, the per-device results of vendor commands such as reboot or factory reset, and the CSV table at the end of an apply can sit unflushed behind other work. Every line corvanectl writes to its data output should reach a pipe reader as soon as it is produced. Separately, the changed fields in a watch line should follow the device's own field order, so a watcher's output is predictable.

Today each verb writes to m_out with its own fwrite, and flushing is hit or miss. In ApplyRows with a set, the rowResult handler flushes after writing but the rowVerified handler does not. The vendor command loop in RunVendorCommand writes one line per MAC with no flush. The non-set apply path builds a CSV block in the finished handler and writes it without flushing. RunWatch writes all of a round's lines and flushes once after the loop. RunAdapters flushes after output.End(). So whether a script on the other end of a pipe sees a line promptly depends on which verb produced it. Stdout to a pipe is fully buffered, and that is the cause.

I want a single private helper next to Message, called Print, that writes a QByteArray to m_out and always flushes. Every data write in the file goes through it. That gives one rule: anything written as data is visible right away. The other option the code suggests is to add the missing fflush calls by hand, or to make m_out line-buffered once. Hand-added flushes are what drifted in the first place. Setting the buffering mode would depend on the caller's FILE and on the point where it gets set. A helper keeps the policy in one spot, and the per-write cost is negligible for output this small.

With Print in place, the trailing fflush in RunWatch is redundant because each line is flushed as it goes. The fflush after output.End() in RunAdapters goes too. I still need to confirm that DeviceOutput flushes, or otherwise reaches a flush, when it ends. If it doesn't, the adapter table would only appear at exit, which is acceptable for a one-shot verb but worth checking. The small csvLine wrapper in the anonymous namespace is only used in the apply finished handler. I am inlining it as CsvLine over a QStringList and dropping the wrapper.

In RunWatch, the changed-field suffix currently iterates change.changed and looks each name up with FieldValue, converting the name through toLatin1 into a QLatin1StringView. The order then follows whatever order the change set happens to hold, and every field costs an extra lookup. I am iterating change.device instead and keeping fields whose name is not "ip" and is contained in change.changed. That prints them in the device's field order and uses field.value directly. One edge case: a name in change.changed that has no matching device field used to print with whatever FieldValue returns for a missing field. Now it is simply omitted, which seems more honest. The ip exclusion stays, since ip already has its own column.

In the header, Print gets declared beside Message. The elaborated struct specifiers on FoundDevice and PlanRow can become plain names, presumably because their definitions are already included, and the SearchRound forward declaration goes away. Both are worth checking while compiling. In the apply tests, the repeated search-round block becomes a small helper that waits on the finished signal, and veth1 moves to a shared header so other tests can reuse it.

A test should run corvanectl, or CorvaneCtl with a FILE backed by a pipe, and check that each verified line of a set and each vendor-command result line is readable before the verb finishes. For watch, it should check that a device with several changed fields prints them in device field order and never repeats ip in the suffix.